In the summer-time dialog, when the switch is slow or stops answering, a SET that times out is reported as a failure and nothing more. The agent may still take the request later, so the user cannot tell what the switch now holds. The binding is gaining a follow-up check that reads the sent values back and reports the result on the status line. This needs to be proven for the dialog's two-step apply, where the mode is sent first and then the start and end rules, and both steps time out against an agent that answers only later.

Today a timed-out SET in this dialog ends with a "timed out" status and no more. The binding is being extended to read back the variables it sent after a time-out. A later SET that also times out adds its variables to the running read-back. Once the read-back ends, the status line says whether the switch holds the new values. The summer-time dialog is the hard case, because with a repeating rule it issues two SETs in a row. I want a test that shows both steps' variables end up in one read-back and are confirmed together.

To get a real time-out without faking the transport, the simulator gains Pause and Resume, using SIGSTOP and SIGCONT. A paused agent receives requests but answers nothing, and handles them once it goes on. The test starts with the device mode "disable", lowers the request's time-out to 50 ms and picks "repeating". It fills the start and end rows, ticks status, start and end, pauses the agent and clicks Set. While paused it expects no message box, a status text containing "timed out", a read-back running, and no SET yet seen by the simulator.

After Resume, I wait until the read-back stops, bounded by ReadBackBoundMs plus 2000 ms, so a hang fails instead of blocking. The awkward edge is retries. The paused agent queued the retransmissions too, so each SET may arrive twice. I therefore assert only that the first SET the simulator saw is the mode alone. The rest I collapse into a std::set, hence the new include. The mode varbind is kept whole, and the rule varbinds are reduced to OID plus octets. That set must be exactly the mode, the start rule 0200030b173b and the end rule 01000704001e.

Finally the test pins the verdict: outcome Applied, three applied variables, and a status text containing "the switch holds the new values". The count of three applied variables shows the read-back covered the variables of both timed-out steps, not only the last one. I put the test in its own anonymous namespace after the existing ones.